Registering a layer type from a static initializer in another translation unit can touch the lock that guards the layer type registry before that lock has been constructed. Registration and lookup should work no matter when they are called, including during static initialization.

Right now the registry map is already reached through the accessor layer_types(), which probably holds a function-local static. The mutex guarding it, gLayerTypesMutex, is a plain namespace-scope global, though. RegisterLayerType and RegisteredLayerType both lock it. If some other translation unit registers a layer type from its own static initializer, it can run before this file's globals are constructed. That is the static initialization order problem: QMutexLocker would lock a QMutex that does not exist yet, and later construction could reset its state.

I'll follow the pattern layer_types() already uses and put the mutex behind a function that returns a function-local static. That constructs it on first use, and since C++11 the initialization itself is thread-safe. Both call sites then lock through the accessor. IsLayerTypeRegistered probably goes through RegisteredLayerType, but it needs a look to confirm it doesn't touch the old global. A test should register a type from a static object's constructor in a separate translation unit and check that the lookup then finds it.